The write-failure test table has three delete cases, and each one spells out the same lambda in full. The lambda enters the registration window, picks an item in lstFileName, arms the failure and clicks cmdDelete. The three copies differ only in which list index they pick. This makes the table hard to scan and invites the copies to drift apart. I want the delete cases written compactly so that the index each one deletes stands out. The behaviour of every case and its flags must stay exactly the same.

Today kCases lists three delete entries, each with its own multi-line lambda. "delete" picks index 1 from {FormId::frmTork, "lstFileName"}. "delete the only favourite, keeping what follows the list" and "delete the only favourite and the file" both pick index 0. The last of these also passes false and true for the trailing fields, so the step is not a launch and it removes the file. Inside w.inRegistration, each lambda calls pickListItem, then w.arm(), then clicks cmdDelete. The order matters: arming after the pick and before the click means the injected failure hits the delete's write and not anything earlier.

I'll add a small factory next to WriteCase. It takes a std::int32_t index and returns a std::function<void(World&)> that does exactly that sequence. The index is captured by value, and the inner lambda captures the World by reference, as before. A factory is better than a shared plain lambda because the index is the only thing that varies, and a call like deleting(1) in the table says so directly. I'll keep the other steps as inline lambdas, since each of them does something different and a helper would hide more than it saves.

I need to check that the step field of WriteCase accepts a std::function. The existing lambdas convert to whatever that type is, so if it is a function pointer instead, the factory's return type would have to change. The flags on the "and the file" case must stay in the same order, false then true. The tests should not change at all: the same cases with the same names, contents and expectations should still pass. Any difference in outcome would point to a slip in the index or the flag order.